A Renew asking for a very long relative termination time, such as a century or hundreds of billions of years, does not reliably end up capped at the maximum subscription time. Any positive duration should be accepted and cut to the maximum, and a huge negative duration should be refused.

The Renew test passes a table of TerminationTime values. Each case has an expected return code and an expected answer relative to now. Today the table covers short durations, P1D, a far-future absolute date (the last two capped at +600) and some invalid inputs. Nothing in it checks durations big enough that turning years into seconds and adding them to the current time could overflow. My guess is that the duration handling wraps or gets clamped wrongly for such values. A huge year count might then come out as a past or negative time and be rejected, or come out as a wrong future time. That is the gap I need to close in the Renew handling, and I still have to check where the year arithmetic happens.

The fix should saturate: when the requested time goes past now plus the maximum, return +600 and do not do arithmetic that can overflow. A negative duration of any size must still return -1, the same as PT0S and past dates. The test should pin down three cases: P100Y and P333333333331Y both give rc 0 with "+600", and -P333333333331Y gives -1. I pick the large year count to sit beyond the range where years converted to seconds fit in the time type. The negative case guards against the sign being lost during clamping.